The handler table and the `LibraryEntry` struct are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, would flag or rewrite them. I want both brought in line with the formatter's output so later diffs stay clean, with no change in behaviour.

`kHandlers` lists one handler per call of `kCalls`, in the same order. The `static_assert` after it checks that both tuples have the same size. At present `&LoadoutTextOf` sits alone on a line after `&WriteStored`, although it fits on the row before it. That is probably left over from when the entry was appended, and the formatter would pack it onto that row. In the other file, the member comments of `LibraryEntry` start in two different columns. The `shells` member has a longer declaration and pushes its comment and `fault`'s further right, so the formatter wants all of them in one column.

I am only reflowing whitespace, not reordering anything. The position of each handler is what ties it to its call, so the order of the entries must stay exactly as it is. The `static_assert` and the struct's members and defaults also stay as they are. No new test is needed. The build, with the `static_assert` still holding, and a clean pass of the formatter check are what should pin this down.